The keyboard's light thread keeps waking even when its frame cannot change, because a quiet program mode stays idle until its deadline. Replacing the program's steps does not end that quiet state, so new steps wait. A new program should take effect at once, and the thread should sleep when nothing is due.

Today the device builds the new step list and hands it straight to program().set_steps(). That call only swaps the steps. It does nothing to the effects' quiet state, so a program mode that went quiet stays quiet under its new steps. The batched light thread is moving from a settled() check to a quiet_until_ms() deadline, which lets it rest until that time. So KeyboardLighting needs two things: a way to expose the quiet deadline, and a way to end the quiet state whenever the steps change. I'm adding set_program_steps(), which swaps the steps and calls effects_.end_quiet() under mutex_. Both run under the one lock, so the light thread never reads a quiet deadline that belongs to the old steps. I'm also adding quiet_until(), which reads KeyboardEffects::quiet_until under the same lock. The header needs <vector> for the new signature.

Callers still need a look. The device should call set_program_steps() instead of going through program(), and it should then poke the thread so a resting thread wakes up. The keyboard light thread should override quiet_until_ms() so it forwards this deadline. A test should check two things: that new steps clear the quiet deadline, and that the thread comes back from rest with one step at once and no catch-up steps for the time it rested.